In the preview window, pressing Ctrl+C on the result grid copies nothing a spreadsheet can use. Selected cells should copy as text that pastes straight into a spreadsheet, with one line per row and tabs between cells. That lets users take previewed data elsewhere without running a full conversion.

Today each grid in PreviewWindow::Grid is a read-only QTableView over a PreviewCellsModel. There is no copy action of our own, so Ctrl+C gets the view's stock behaviour, which does not give a tab-and-line block of the selection. I plan to give the model a method that turns a list of chosen indexes into text. It takes the bounding rectangle of the chosen cells and writes one line per row with tab-joined values. Any cell inside the rectangle that is not chosen stays empty, so the shape matches the selection even when it is ragged. Cells come out whole, even long ones, through Value, and an empty selection gives an empty string. Putting this in the model and not the view keeps it testable without a widget.

In the window, I attach a QAction with QKeySequence::Copy and a widget shortcut context to each view, so the two grids each copy only their own selection. The test needs to find the result grid, so the view also gets its caption as object name. A model test should pin down the ordering, the gaps, a long value and the empty case. A window test should select all of "a,b\n1,2", press Ctrl+C and check the clipboard for "a\t1\nb\t2".